The scale option of the interchange export is exercised only on a single square from square.obj. That case has one material, no textures and no faces with more than four corners. Scaling therefore gets no coverage on geometry where it matters most: n-gons split into triangles, several materials, and texture paths carried through from an .mtl file. I want the scaling check to run against the same multi-material, textured n-gon fixture as the other export options. It should confirm that positions grow by the factor while directions, texture coordinates and material data stay as they were.

Today ObjWithMtlTexturesAndNgons loops over a small table of option sets, the default and "--rel-proj-path". For each one it exports ngons.obj and reads the result back. It checks material colours, the brick texture path and the triangle count for the bricks, and it compares triangles against the meshes parsed from the source with expectTriangles. ScaleOption is a separate test. It exports square.obj with "--scale 2.5" and calls expectTriangles with a factor of 2.5 on the one object. That factor argument already exists, so the comparison helper can take a scale and nothing needs adding there.

My plan is to fold scaling into the table-driven test. Each Case gains a scale for positions: 1 for the two existing cases, and 2.5f for a new case with options "--scale" and "2.5". Texture paths should be unaffected by scaling, so that case expects "brick.png", the same as the default. Both expectTriangles calls receive c.scale. The material checks and the index count of 3 × (2 + 4 + 5 + 10) then apply unchanged under scaling, which is the point: scaling must not disturb triangulation, material assignment or texture references. The comment about lengths, directions and texture coordinates moves with the case. The test gets a name that mentions scale, and ScaleOption is removed because the square becomes redundant.

Beyond keeping one comparison helper, a data-driven case beats a second standalone test. It avoids duplicating the material and texture assertions, and any future option gets the same full scrutiny. I should confirm that expectTriangles multiplies positions only and leaves normals and UVs alone. I should also check whether square.obj is still used elsewhere.